Several viewer window tests repeat the same boilerplate. One block sends the page to a PDF file when no printer is installed and checks its first bytes. Others open a data file through the file dialog or answer a message box. Each test writes this out inline. I want one shared way to do each, so the tests stay short and consistent.

In the Lendrix "4:Print" test, the no-printer branch does everything inline. It builds a path in the test root and sets ViewerWindow's print file chooser to return that path. It clicks '4' on button 3, then clears the chooser. Finally it opens the file, asserts that the open succeeded, and compares the first five bytes with "%PDF-". The other window tests probably need the same print-to-file check. The shared fixture header is where such helpers belong.

I'll add a fixture helper that takes the key press as a callable and a file name. It installs the chooser, runs the press, clears the chooser, and returns the file's first five bytes, which it reads with a fileBytes helper from support/files.h. Returning bytes rather than asserting inside keeps the comparison in the test. One edge case: a file that is missing or unreadable should then show up as a mismatch, not as a failed open. That depends on what fileBytes does when the file is absent, which I need to check. The test then reduces to one EXPECT_EQ against "%PDF-". It still runs only when QPrinterInfo reports no default printer.